When a device policy or a custom domain rule is changed through the API and the state cannot be written to disk, the reply is still 200 with "ok". The setting lives only in memory and disappears on the next restart, and the user is never told. Such a change should be answered with a 500 and an error saying the settings could not be saved. A failed re-application of the subscription should stay silent as it is now, since the next successful refresh applies it.

Today handleDevicePolicy and handleRules update the state under the write lock, then call state.Save() and reapplyCurrentConfig() and discard both results. They answer 200 either way. The file's header comment even says that a failed save is not the caller's concern. That is the problem: a setting that cannot survive a restart is reported as done.

The server now has saveState(), which logs the failure and returns an error of kind SaveFailed with the "не удалось сохранить настройки" text. Both handlers need the same sequence: save, then re-apply. I'll put it in one member, saveAndReapply. Re-application goes through refreshSubscription, and that saves the state again after recording the new subscription time. So even if my own save succeeds, the later save can still fail and leave the record unwritten. When my save succeeded and the re-application failed with kind SaveFailed, I report that error. Every other re-application failure, such as a bad download or a refused profile, stays ignored, as the header promises. I always run the re-application, even after a failed save, so that the core still picks up the in-memory setting.

The header comment needs rewording to match the new behavior. The declaration of saveAndReapply probably goes into the server header beside saveState. Tests should cover four cases. A device-policy or rules change with a failing save returns 500 with the save error text. A failure during the re-application's own save also returns 500. A download failure during re-application still returns 200. In every case the change stays in memory.